The test that plays window plans as the driver only checks that the window and the driver agree on whether a line is refused. It never checks that they refuse for the same reason. A missing option in one and a disabled control in the other therefore pass unnoticed. The test should catch that mismatch. Separately, the message filter should not crash when no earlier handler was installed.

In playsAsTheDriver, when the driver refuses a line, the test fails only if the window's control is usable, meaning `unusable` is empty. A non-empty `unusable` is accepted whatever it says. So a window reporting a disabled control while the driver says "no such option", or the reverse, both count as agreement. I'll add a second check in the same refusal branch. It compares whether the driver's reason equals "no such option" with whether `unusable` contains "has no option", and fails with both texts if they differ. I'm keeping the check to this one distinction rather than mapping every reason string, since missing versus disabled is the difference that matters and the other wordings probably don't line up one-to-one.

QuietAboutThePlatform calls previousHandler without checking it. If qInstallMessageHandler returned null because no handler was installed before, that call would crash. I'll guard the call with a null check. A test should pin down a plan line where the driver reports a missing option and the window reports a disabled control, and confirm it now fails.